One assertion in the check command test runs past the project's line-length limit. It compares the list file with the expected catalogue bytes. It should be wrapped so the file passes the formatter cleanly. Test behaviour must not change.

In CheckCommandTest's PrintsTheReportAndSucceedsOnlyWhenAllIsSound, the EXPECT_EQ that reads data/cdlist.idx and compares it with QByteArray::fromStdString(catalogue.listBytes + "Další\r\n") sits on one long line. It probably goes over the column limit the formatter enforces. That makes the file noisy whenever formatting is checked or reapplied. The fix is purely cosmetic. I break the call after the first argument and align the second argument under the opening parenthesis, which is the usual clang-format continuation style.

I'm not splitting the concatenation or adding a local variable. That would change more than needed, and it would make this assertion look different from its neighbours. The expected value, the file path and the string literal, including its non-ASCII text and CRLF ending, stay exactly as they are. So what the test pins down does not move: after the check, the list file still holds its original bytes plus the appended line, and no schemes.idx or Asociace.idx files are created. No other code needs touching.